The status menu does not yet show other machines. The menu bar item and the dropdown reflect only this machine's sessions. Choosing "Machines…" or opening a terminal on another machine does nothing useful. The status item and the menu should cover every known machine. Both machine actions should actually run, so a user can see and reach remote sessions from the menu bar.

Right now `refresh()` builds the status item presentation with `StatusItemPresentation::make`, which takes only the local file's sessions. `rebuildMenu` uses whatever `StatusMenu::build` returns. In `perform`, only `MenuAction::refresh` is handled in that branch, so `openMachines` and `openMachineTerminal` have no handling there. The "Machines…" entry is currently added inside the menu builder's `addActions` when `facts.machinesItem` is set. Because of that, the all-machines layer cannot own where it goes.

I'm routing all three points through the controller's dependencies. `allMachinesLook` builds the presentation from state, file, compact flag and time zone. `allMachinesMenu` takes the locally built menu and merges in the other machines. `machineAction` receives the action plus the path, defaulting to an empty string. After the machine action I still call `refresh()`, the same as a plain refresh.

This keeps the controller unaware of remote data, and the dependencies stay swappable in tests. The machines entry moves out of the builder into `AllMachines::menu`. It is placed after Settings, or at the end if Settings is missing. It has to be inserted before the early return for no other machines, so it still appears when only the local machine is known.

Tests should check four things. The entry appears exactly once. It sits right after Settings. `machineAction` gets the tag's path. The presentation comes from the dependency.